The memo edit area only guards some of its entry points against running out of memory. Key presses, mouse actions, input-method commits, drops and the drag-scroll timer each wrap their own work. Painting, resizing, input-method queries and any handler that forgets to wrap itself can let an allocation failure escape into Qt's event loop. That can crash the program or leave it unresponsive. Every event the widget receives should be covered. A failed user action should show the usual error box and leave the text as it was. A failed paint, resize or query should quietly skip that frame and recover shortly afterwards.

Right now each handler protects itself by calling perform, which runs dispatchGuarded around refusingWhatMemoryCannotHold. keyPressEvent, mousePressEvent, mouseMoveEvent, the double-click, wheel and drop handlers, the input-method commit and the dragScroll_ tick in timerEvent all wrap their bodies this way. paintEvent, resizeEvent and inputMethodQuery are not wrapped at all. Nothing stops a future handler from forgetting the wrapper either. The coverage is piecemeal, and the system-driven paths are exactly the ones left open.

I will override event() on MemoWidget and run QFrame::event inside refusingWhatMemoryCannotHold. That gives one catch for everything Qt delivers to the widget. The separate wrappers in the handlers can then go, and those handlers simply raise what fails. perform stays for callers outside Qt's delivery, such as the context menu's actions and assistive tools, and its comment in the header needs rewording to say so.

Paint, Resize and InputMethodQuery are not user commands, so showing the error box for them would be wrong. For those three types the catch drops the frame and arms a QBasicTimer, paintAgain_, for 100 ms. The handler returns true. When that timer fires, timerEvent stops it and calls update().

A resize that fails may leave the layout at the old size. paintEvent should therefore call takeSize() before drawing, so the repaint picks up the current size. For every other event type, I rethrow the captured exception_ptr inside dispatchGuarded so the error box appears as it does today. If even that throws, I swallow it and refuse the command, because no error may reach the loop.

Two details matter. The event type must be read before dispatching, not inside the catch. handled defaults to true, so an event that failed counts as handled.

While I am in this file, the 0.7 scale and the 6-pixel floor in takeFontMetrics move to shared constants, markFaceScale and minimumMarkPixels. The layout code then agrees with the widget on the mark face.

Tests should cover three cases. A key press whose command fails on allocation shows the error box and leaves the text unchanged. A paint that fails shows no dialog, arms the repaint timer, and produces a correct frame afterwards. A failure inside a wheel or drop handler no longer escapes the widget.